Stopping a player's sound with smoothing keeps that player's lock for the whole volume fade, which can last up to the smoothing time. Any other call on the same player blocks until the fade ends, including a simple status query or a play issued mid-fade. The fade should run without holding the player. Calls on it during the fade should answer at once, and a call that changes playback should take over from the pending stop rather than wait for it.

Today stopSound takes a `smoothing` option. When it is set and the player is playing, fadeOutBeforeStop starts a slide to silence and then polls in a 1 ms sleep loop while still holding the player's mutex. The wait lasts until BASS_ChannelIsSliding reports the slide is done, or until smoothingMs plus 1000 ms have passed. The header excuses this because the poll round never waits on a busy player, but API callers do wait. djStopSound and the play-list's stopForNextItem both hold a lock_guard on the mutex for the entire fade. I will split the fade in two. startFadeOut only starts the slide and returns the volume to restore. waitForFadeOut sleeps on a copied channel handle and needs no lock.

A new stopSoundFading receives the caller's PlayerLock. It unlocks before the wait and relocks after it. That is why withLockedPlayer turns into withPlayerLock, which hands the lock to the operation, and the old name stays as a wrapper for operations that keep the lock. While the fade runs, the player is marked `stopping`. playSound, playSoundRange and probably every other playback-changing path clear that flag, so that call takes over the player. Once the fading call has the lock again, it must check the flag. If the flag was cleared, it only puts the volume back and must not stop or rewind. A load or close during the fade is the awkward case, and whether the volume restore is still valid then needs a look. stopSound becomes immediate, so any caller that relied on `smoothing = true` needs reviewing. Tests should show that a status call returns quickly during a fade, and that a play issued mid-fade leaves the sound playing at its original volume with no stopped event.